When the saved tally file can't be read, say because it is cut short, the player is never told at startup. The tally is loaded as the game starts and written back at the end, but the failure stays silent unless the tally window happens to be opened. Players should be told right away.

Today makeFirstWindows calls m_core.tally() only to force the tally to load at game start, so it is saved again on exit. It makes only the download window. The tally window is made late, on demand, so any loadError the tally carries has nowhere to surface until the player opens that list, and probably never does before the bad file is written over. Since the tally window is presumably what reports the error, I make it early whenever loadError() is non-empty, by filling windows.tally through made(m_tally, m_core.tally()). I could pop a message from GameWindows directly instead, but that would copy whatever wording the window already uses. When the file loads cleanly, the window stays late as before. I need to include records/tallybook.h for the tally type.

A test should write a truncated tally file ("WRZL\x05") into the test folder and start the game. It should then wait for a visible QMessageBox whose text mentions Lzrw1 and check that windows.tally() exists.